When a song starts and its audio device has to be opened, the driver asks for its first block on its own thread right after the device opens. That is often before the window's thread has taken the stream. The gate is still shut at that point, so the block goes out as silence and the song's first note lands a whole block late. The song should start in the device's first block and not trail a block of silence. There should also be a test that pins down when a song's first note sounds on a freshly opened device.

The render callback that openFirst hands to the driver locks the gate's mutex and records the ask with asked(). It then plays through processForDevice only if gate->open is set, and fills the buffer with zeros otherwise. take() sets open under the lock on the window's thread. A real driver calls render on its own thread as soon as the device opens, and nothing orders that call after take(). When the driver wins the race, its first block is pure silence. The first note then starts in the next block, a full block later than intended, and with a large first block that is audible.

My fix is to make the very first ask wait for the take. The callback takes a unique_lock and waits on a condition variable in the gate, and take() notifies it after setting open. The wait is skipped once the gate is open or once any ask has been recorded (lastAsk), so only the first block ever waits. The wait is bounded by the block's own duration, frames / sampleRate. Waiting longer buys nothing, because by then playing silence costs no more than the wait did, and a bound keeps a stalled window thread from hanging the driver. If the wait times out, the block still goes out as silence, as it does today.

I could instead have the window thread call ensureOutput synchronously before starting the song. That puts the wait on the UI thread, and the song start is meant to open a device without anything waiting for it. The integration test's playSong therefore drops its ensureOutput call and sets ready to the time of pressing Play.

In the fake output, settleOnOpen's two asks inside open() currently use 4410-frame blocks. They would now hit the wait and stall for that block's time, since nothing has taken the stream yet. I'll shrink them to 64 frames and keep them 100 ms apart, so they still mark the device as settled without a noticeable delay. The new test turns settleOnOpen off, holds the fake server's answering lock while beginSong runs, and spins until the device has opened but has not been taken. It then calls render from a separate driver thread with a long block of four seconds, so the wait outlasts a slow event loop. While that render is pending, the test plays a note on an organ, which sounds from its first frame. The test checks that the peak in the first 441 frames of that first block exceeds 0.05, which shows the note starts the block instead of following silence.